The case data unit has two public ways to write case data: writing the whole file to disk, and building page or file lines in memory. Only the file writer is meant to be the supported route. The in-memory page and file-line functions should stop being public. Tests and the fuzzer should then check output through the real writer, so that what they verify is what users actually get on disk.

Right now the unit exposes WritePage, which returns one page's lines. Pages 1, 2 and 4 each give one line, and page 3 gives every row plus the RF terminator. It also exposes CaseFileLines, which builds the file's lines through crv::formats::caseFileLines. Only tests and the fuzzer use these. writeCaseData already produces the same content through caseFileContent and then writes it out. I'll delete both functions and their declarations, and leave caseFileContent and writeCaseData as they are.

Several callers have to move. The RF table test uses WritePage(3). It will build a full case and go through a test helper that writes the file and reads it back. The page-3 rows plus " $$$$" will then be compared at an offset of 2, after the version and navaid lines, with a size guard so the slice can't run past the end. The case pages test should compare written lines through the same helper, cut to the length of the lines it expects, from the start. The fuzzer will call writeCaseData on a scratch path next to its input. That path probably needs cleaning up afterwards, just as the upgrade backup already is, so the files don't pile up.